The startup benchmark reports only wall-clock medians for the real program and for the floor program that just starts and exits. On a busy machine, wall time swings a great deal with whatever else is running, so a comparison between the two numbers, or against an earlier measurement, can show a regression that is not real or hide one that is. Alongside the elapsed medians, the benchmark should also report the median processor time each child used, which load stretches less. The output line would then read "program-ms floor-ms program-cpu-ms floor-cpu-ms".

Today `TimedRun` starts the child with `posix_spawn`, waits on it with `waitpid`, and returns the milliseconds between a steady-clock reading and the end of the wait. It returns -1 when the spawn failed or the child did not exit with status 0. `main` runs the program and the floor in turn, swapping their order on each run, keeps two vectors of elapsed times, and prints both medians. Elapsed time counts every moment the child sat waiting for a processor, and that is the problem: on a loaded machine those waits dominate, and they have nothing to do with how much work the program actually does at startup.

The kernel already keeps a record of the processor time a child used, and it hands it back when the child is reaped. So I want to swap `waitpid` for `wait4` and collect an `rusage`. Its user and system times, summed, are the child's processor time. I could instead sample `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. That works, but the counters accumulate across every child reaped so far, so the bookkeeping is easier to get wrong, and `wait4` reports exactly the one child I just waited for. Reading `clock_gettime` with a CPU clock in the parent would measure the parent, not the child, so it is no use here.

Since the function now has two results, I want it to return a small struct, not a bare double. The elapsed field defaults to -1, which keeps the existing "did not end well" convention: `main` can keep testing for a negative value, and the failure path can just return a default-constructed value. I also want a helper that turns a `timeval` into milliseconds, so the user and system times add up cleanly. The elapsed measurement itself stays the same: the clock is read once the wait returns. Moving to `wait4` should not change that timing in any meaningful way.

In `main`, the two named vectors become arrays indexed by side, with the program at 0 and the floor at 1. That gives one pair for elapsed time and one for processor time. The printf gains two more `%.3f` fields, and the comment at the top of the file has to describe the new four-number output. Some edge cases matter. When the spawn fails, `usage` is never filled in, and since that path returns early it must not be read; zero-initialising it covers that anyway. Children that exit non-zero still count as failures, as they do now. Whatever reads this output, probably a script that compares program against floor, needs a look: it must accept four fields now, not two.

For testing, the first thing to check is that a normal run prints four non-negative numbers. Next, each processor-time median should not be much larger than the matching elapsed median for a single-threaded child, though a multithreaded program could legitimately go over. Finally, a failing child should still produce the "did not end well" message and exit with status 1.